The program and data memory views in the main window put every line of the memory into the widget, even lines far out of sight. For large memories this is wasteful. We want each view to hold only the lines that fit on screen. Its scroll bar should still span the whole memory, so moving it brings the right lines into view. The tests for these views should check this: the total line count they report, and that the lines shown are the right slice of the expected lines, with the correct text, colour and fixed font.

Today the memory-view tests assume the widget holds every line. `compare` takes `lignes_de(vue)` and asserts its size equals `attendu.size()`. It then checks each line at the same index for text, red colouring and the fixed font. The program/data test asserts exactly 128 lines for the PIC program view and 8 for the data view. The no-data/EEPROM test asserts the same counts through `lignes_de(...).size()`. Once a view keeps only its visible lines, every one of these counts breaks when the window is short. They break whenever the window is too short to show the whole memory, because the number of lines the view holds depends on its height, not on the memory.

The true measure of the content is now the view's scroll adjustment. Its upper bound is the total number of lines. Its value is the first line shown, and its page size is how many fit. So the tests should take the total from the upper bound. For that I use `lignes_en_tout` from the shared test bench, which reads it through `defilement_de` in the scrolling-view header. The file also needs `<algorithm>` for `std::min`. I could have made the tests resize the window until everything fits and keep the old exact counts. That would test something the real UI no longer does, and it would depend on fonts and screen size. Reading the adjustment ties the test to the model the view now follows.

In `compare`, I first assert the total equals `attendu.size()`. Then I read `premiere` from the adjustment value and `page` from its page size, both cast from double to `std::size_t`. The view must hold exactly `min(page, attendu.size() - premiere)` lines. That covers a page larger than what is left, such as the 8-line data view or a view scrolled to its end. Each held line `i` is compared with `attendu[premiere + i]`, not `attendu[i]`, so a view that is not at the top is still checked against the right rows. The subtraction assumes the value never passes the total. The adjustment should keep the value within its upper bound minus the page, but if a view misreports that, the unsigned subtraction wraps, the size check compares against the page, and the reads can go out of range.

The program/data test reads `p[0]`, `p[1]`, `d[0]` and `d[1]` directly. So beyond the total of 128 or 8 lines, I only require that at least two lines are held. That holds for any sensible window height, and it keeps the index reads valid under the ASSERT. The EEPROM test only needs the totals, so its checks become plain comparisons of `lignes_en_tout` against 128 and 8. The empty-string checks through `texte_vue` stay as they are.

What these tests should pin down is the total count taken from the adjustment. They should also check that the held lines are exactly the visible window, with the right text, colours and fixed font at whatever scroll offset the view has. The reset to the top after a file is loaded belongs in the file-loading tests, not here.